Decoder setup for reading PDFs is scattered: each tool command, test, benchmark and helper that builds a cross-reference table calls its own filter registration just before use. A host can forget it, and then compressed xref streams don't decode. Every host should start the engine once, up front, instead.

Right now the fuzz target keeps a function-local static lambda whose only job is to call registerPopplerFilters once before building an XRef over a VirtualMemStream. Other hosts do the same thing ad hoc: the show, info, save and set-info commands, BridgedFile::open, and the encrypted-read tests each call registerPopplerFilters themselves. The problem is that the decoders are needed as soon as the cross-reference streams are read. So any entry point that misses the call reads compressed data wrongly, and the viewer engine's load paths do not call it at all.

I'd rather have one startup call in a dedicated header that each host invokes at its entry: the tool's main, the engine's load and loadStream, the benchmarks and the fuzzer. Keeping the registration inside BridgedFile and the commands would hide the requirement. The old function is documented as idempotent, and startEngine takes its place in the benchmarks and the fuzzer, so startEngine has to stay cheap to call repeatedly too. That lets the fuzzer drop its static guard and call it on every input. A test should confirm that a document with compressed xref streams opens after a single startEngine.